The window test helper can only give the application its settings through a private temporary file. That means a window test cannot start from the program's shared settings file, the one the program looks for beside itself and the one the preferences' settings page shows and saves. Sharing scenarios should be able to run with that shared file as the active settings. Then tests can cover how settings saved from the preferences, such as a proxy, affect signing in and sharing within the same run.

Right now the helper's `AppSettings` always writes the given "key=value" lines under a `[General]` group into `app.ini` inside its temporary directory. It then resets `VAppSettings` and initialises the application settings from that file's name. `Window` passes its settings straight to it. Code that follows the shared settings file never sees the test's lines, because that file is found relative to the program's directory, not at an arbitrary path. So the preferences' settings page and the live settings can disagree in a test.

I'll add a `shared` flag, false by default, to `AppSettings`, and a matching `sharedSettings` parameter to `Window`, so existing callers keep their current behaviour. When the flag is set, the lines go into `bin/travlenSettings.ini` under the temporary directory. I'll point `VAppSettings::setProgramDirPathForTesting` at that `bin` folder and initialise from `VAppSettings::sharedSettingsFilePath()`. Asking `VAppSettings` for the path, rather than passing the file name directly, makes the application read whatever file the program really resolves to. Since that resolution is probably only trustworthy if the file sits where the program expects, I create the `bin` directory in both modes; it is harmless for the private case. The destructor still resets `VAppSettings`, and I should check that this also clears the program directory set for the test.

Callers such as the sharing test's `Road` will pass extra lines and the shared flag through `Window`. A test should pin down that, with shared settings, `sharedSettingsFilePath()` names the file in the temporary `bin` and that its values are the ones the application reads.